The window-update helpers do not follow the project's naming convention. Their parameter is called WinHandle where the rest of the codebase prefixes arguments with A, and their locals (counts, count, it, child) are lower-case where the convention capitalises them. Readers moving between files meet two styles, and it is harder to tell arguments from locals at a glance.

Bring BeginWindowUpdate, EndWindowUpdate, WindowUpdateCount and the shared counts table in line with that style. Behaviour must stay exactly as it is.

BeginWindowUpdate and EndWindowUpdate keep a per-window counter in a function-local static QHash that Counts() returns. Begin disables updates on the first call for a non-null window, then stores count + 1. End does three things:
- It throws EAppError if the window has no entry.
- When the count reaches zero, it erases the entry, re-enables updates, and calls update() on the window and every child widget.
- Otherwise, it writes back the decremented count.

WindowUpdateCount reads the counter and returns 0 when there is no entry. None of this logic is wrong. The only problem is naming: the arguments lack the A prefix, and the locals and the static table use lower-case names. Elsewhere in the project, FSVersion parameters become AFSVersion and lower-case locals such as result, count and folder become Result, Count and Folder.

I will rename only, and leave the control flow, the null check on the handle, and the error text untouched. Capitalising the static to Table keeps it distinct from the accessor Counts(). Naming the local reference Table as well, rather than a capitalised Counts, avoids a local that shadows the function it was taken from. The iterator becomes It and the loop variable becomes Child. The header declarations probably still use WinHandle and need a look so that declaration and definition agree. Callers are unaffected because parameter names are not part of the call.

Since the change is a rename, a test should pin down that behaviour is unchanged:
- Nested Begin calls return 1, then 2.
- End returns 1, then 0, and updates come back on only at zero.
- WindowUpdateCount reports 0 once the entry is gone.
- A surplus End still throws.
- A null handle is still counted without touching any widget.